Each recovery source walks the ticked rows of the tree in its own way: the NTFS walker, the FAT walker and the found-by-content export. The rules drift apart. They differ on how deep to go, on whether events are processed per row, and on whether a filter forces ticked folders to be walked row by row. The FAT walk and the found-by-content walk probably differ on filtered views. All sources should follow one walk so that a ticked selection means the same thing everywhere.

Today `visitTickedChildren` is the NTFS-only walk. It bails out unless the item's volume is NTFS and reads the record number of every child. It descends partly ticked folders, and it descends ticked folders only when `walk.descendTickedFolders` is set or the model is filtered. The FAT `walkRows` repeats the same loop with its own `kMaxDepth` check and its own claim/folder bookkeeping. As far as the lines show, it has no filter rule and no `processEvents`. The found-by-content `forEachTickedFile` is a fixed two-level loop that ignores the filter and depth.

I want one walker in this header that knows only rows and tick states. Sources plug in callbacks for going on, taking a row whole, deciding whether a ticked folder is taken whole (no callback means it is walked), entering (which may refuse, as FAT's claim does), and leaving, plus a depth limit. Under a filter, ticked folders are always walked, because they hold only the shown rows. NTFS then keeps its old behaviour by answering `takesWhole` with the negation of `descendTickedFolders`. That NTFS wrapper moves into an anonymous namespace in the implementation, which is why its declaration leaves this header; callers should be checked. FAT takes a ticked folder whole only when its read column is "N" and it has an entry. FAT must now carry the destination and path stacks across enter and leave. Found-by-content stops through a flag. Tests should pin down several things: a filtered ticked folder yields only the shown rows, a refused enter skips the subtree, depth past the limit stops the walk, and NTFS `descendTickedFolders` still chooses between whole records and per-row records.